A font collection (.ttc or .otc) is vetted and pictured as if it were one font, so the list can't show a row and thumbnail for each face it holds. The vetter should report a collection's face names when asked for a thumbnail without a face. It should then judge and draw each face by itself, so one face that faults the helper condemns only that face and not its siblings. Large files should get more time to be answered, in proportion to their size, while small files keep the usual wait.

Today the helper registers the file, draws the text with the given face or, when none is given, with the one `FaceNameOfRegisteredFile` finds, and unregisters. The answer carries one face, the picture's width and height, and its pixels. For a collection that registration adds several families, but the thumbnail shows only one of them, and nothing tells the caller which other faces exist. The main window can't give a collection a row per face, and a fault drawing any one face counts against the whole file.

I plan to extend the wire so that a thumbnail request naming no face of a collection gets two things under the same id. First comes an answer listing the faces' names with no pixels. Then comes one answer per face, as if each face had been asked for by name. The obvious alternative is for the caller to read the face names itself and send one request per face. That registers the file once per face, and collections with many faces, like the seven-face Korean test file, would pay for it every time. With one registration serving every face, a plain font still costs one request and one answer. The face count and names go at the end of the answer, and `DrawsSafely` becomes a drawing step that assumes the file is already registered, so the per-face loop can reuse it. The helper probably needs the TrueType file reader to tell a collection from a single font before deciding which form of answer to send.

The part I worry about most is keeping the stream in step. The extra per-face answers must all be used up, so the answer to the next request isn't taken for a leftover face. The test therefore vets a plain .ttf after the collections and expects its own picture, face `SorvaneTestC`, with an empty face list. A face that faults the helper must come back Unsafe on its own while its sibling stays Safe. The test's faulting copy is named so that the helper faults only on `SorvaneLow`. In it `SorvaneTall` must still draw, and its pixels must equal the good file's `SorvaneTall`, while Tall and Low must differ from each other. Per-face answers must carry their own face and no face list. The face-list answer must carry the names in file order and no pixels.

Since one helper call now draws every face of a file, a big collection can take far longer than the usual wait. I want a public `AnswerAllowanceMs` that grows with file size: 3000 ms for anything under one MiB, plus 250 ms for each whole MiB, so exactly one MiB gives 3250, 20 MiB gives 8000, and 27 MiB plus a few bytes gives 9750. A missing file has no size and should fall back to the base 3000 rather than fail.

Elsewhere, the main window's scan has to turn the face list into rows in file order and give damaged files a single faceless row without a thumbnail. The scan benchmark's floor should draw every face a file adds, so the comparison stays fair.

The tests should pin down the face list, the per-face verdicts, the pixel equalities and differences, the plain font answered after the collections, and the allowance table. That table should include the boundary one byte below one MiB and a path that doesn't exist. The test files are built with `SetFilePointerEx` and `SetEndOfFile`, so no real data needs writing.